The after-upload corrections test builds a whole second memory image with a special band setup just to check that the 2-tone signalling type is reported. That makes the test longer and harder to follow. It should check the reported type more simply, in line with the other trimmed tests.

Right now CorrectionsAfterUpload finishes by building a separate `odd` image. It sets the row band to code 6 with low and high limits of 1000 and 2000 and puts 0x10 at offset 0x2A4. It then expects `HTransferSteps::CorrectAfterUpload` to return `HSignallingMode::TwoTone` and the band limits to come back unchanged as (1000, 2000). That folds two claims into one block. I want to keep only the signalling-mode claim, and I can make it on the image the test has already corrected. I set `image[0x2A4] = 0x10`, run the correction again and expect TwoTone.

The catch is that the second call runs on an image that has already been corrected once. The test only holds if the mode report depends on offset 0x2A4 and not on anything the first pass rewrote. The earlier byte checks all run before this point, so they are not affected. The check that band codes without limits keep their limits goes away with this. Before I drop it I should check whether another test covers that rule. If none does, it probably deserves a small test of its own rather than going untested.